Toasts raised by the engine's own work now travel as their own kind of result, but this test support's forwarding filter only passes a fixed set of task ids to the UI helper. Engine toasts are therefore never delivered in these tests. They should be forwarded like the others, so the tests see what the real UI shows.

Today forwardResult records every result and then hands it to ProcessUIHelper::deliver only while g_toUi is set and the task id is in a static set. That set covers the backup-task ids, TASK_LIST_PICKER_CHILDREN and TASK_WEAKHINT. The shell now routes a separate kEngineToast result to ProcessUIHelper::showEngineToast. Because its id is missing from the set, the result is recorded but never reaches the dispatcher, and a test expecting the toast bar would fail or pass for the wrong reason. The browse test support is extending its id set with kEngineToast.id as well.

I take the id from kEngineToast in ResultKinds.h rather than copying a number, so the filter follows the routing constant. TASK_WEAKHINT stays in the set because engine toasts are a separate kind. A test should check that an engine toast, with g_toUi on, reaches the main window's bar, and that with g_toUi off it is recorded but not delivered.